The svpn daemon started by launchDaemon inherits more of our process than it should. Every descriptor we hold without close-on-exec leaks into it, whether the toolkit, the web engine or a library opened it. Any signal a library set to ignored stays ignored in it, apart from SIGPIPE. The daemon should get only its start text on standard input plus our standard output and error, with the signal state it would have if started on its own.

Today the child, between fork and exec, puts SIGPIPE back to its default and dup2s the pipe's read end onto standard input, then calls execl. Every other descriptor without close-on-exec goes through to the daemon. So does every other ignored disposition and the signal mask, because an ignored disposition and the mask both survive exec. There is an edge case too. If standard input was closed when the pipe was made, the read end can itself be descriptor 0. Then dup2 onto itself does nothing and leaves any close-on-exec flag set, so the daemon would lose its input. In that case I clear the flag with fcntl F_SETFD instead, and the child exits with 255 if that fails.

Rather than grow a local fix, I use the shared child set-up that runShellCommand and the installer tool also go through. That is prepareChild from m_system.h. It sets every signal back to its default, empties the mask, and marks everything above 2 close-on-exec. It needs the descriptor limit, so I read descriptorLimit() before the fork, because the child may make only async-signal-safe calls. The parent-side ChildReaping and SIGPIPE ignore stay. The comment there should say it is a library, not application tunnels, that sets SIGCHLD ignored. A test should check that the daemon sees only descriptors 0 to 2, default dispositions and an empty mask, including when the parent started with standard input closed.